The monitoring counters for the status page and /metrics learn of gateway activity only through scattered, ad-hoc callbacks. Terminal request handling reports nothing at all. Every request read should reach the same single monitoring sink that the poller, settlement and TSE report to, so the counters cover requests too.

Today the TerminalRequests constructor takes the DbTools, the poller (its parameter is confusingly named `form`), the table settlement and the customer receipt. It has no way to tell anyone that a request was read. The other modules are moving off per-module callback structs such as SettlementEvents and the orderBooked hook. They move onto one shared Observer reference that defaults to NoObserver(). TerminalRequests should follow the same pattern instead of growing its own hook or reaching through the poller's hooks.

I add an Observer& parameter, defaulting to NoObserver() as the other constructors do, so existing callers and tests still compile. I store it as a reference member placed before journal_. I also rename the poller parameter so journal_ is built from the same, clearly named reference. HandleTerminalRequest then needs to report each request it reads. That body, and the wiring of the counters in RunGateway, still need a look. A test should pin down that a recording observer sees exactly one notification per request handled, and none when the default observer is used.